The Prometheus scrape currently shows only HTTP requests, refusals, connection and body gauges, and the stored-notes figures. When the database misbehaves, operators cannot see it there: there is no count of requests the store failed, split into "unavailable" (503) and "failed" (500), no readiness result, and no view of the connection pool's size, use and waiting. There is also no sign of whether the periodic purge is still running, no build version to tell deployments apart, and none of the standard process_* figures (CPU, resident memory, file descriptors, start time) that dashboards and alerts expect.

Right now the exposition writes every single-value family through add_gauge, which takes an std::int64_t and always labels the family "gauge". That fits open connections, body bytes held and the stored figures, but what I need to add is wider: some single samples are counters, and some are fractional, such as CPU seconds, pool wait seconds and a purge timestamp with millisecond precision. Instead of adding one more helper per type, I will turn the body into a small template, add_single, that takes the type string and any value fmt can format, and keep add_gauge as a thin wrapper over it so the existing calls stay as they are.

Database errors need a rule for deciding which replies count. I will put it in database_error_of, which takes a Reply and returns an optional DatabaseError. A 503 with a non-empty fault is Unavailable. A 500 whose fault starts with "storage:" is Failed, because that is the prefix note_api's storage failure gives to its faults. Anything else is not a database error. Matching on that prefix means a 500 caused by something other than the store is not counted against the database. The cost is that this depends on a convention in note_api, so I will name the prefix as a constant and point to where it comes from. Counting is a relaxed fetch_add into an array indexed by the enum, like the refusal counters. Both kinds are always written, starting at zero, so a rate query has a series to work with before the first failure.

Whether the database is up and what the pool looks like are state at scrape time, not counts, so they belong in Gauges, the values the HTTP layer supplies per scrape. Each is optional: database_up only when a readiness check was actually made for this scrape, and pool only for a store that has one. When a value is missing, its family is left out entirely rather than written as a misleading 0. The last purge follows the same pattern as the stored figures: an atomic of milliseconds since the epoch that stays at -1 until the first successful sweep and is not written until then. It is emitted in seconds as a double.

Build info is the usual gauge that is always 1, with a version label. The version can contain anything, so it has to go through escape_label_value. It is a plain string that defaults to "unknown". It is not atomic, so it has to be set before the server starts, and the header comment should say that. The process figures come from a reader that returns an optional. If the platform gives nothing, the process_* families are simply left out, and the scrape still succeeds.

Outside this file, the header needs the enum, the new Gauges fields and the new setters. Then someone has to call them: count_database_error on each reply, set_last_purge after a purge that swept without failure, set_version at startup, and the code that builds the scrape's Gauges has to fill in readiness and pool figures. Those call sites, and where PoolFigures is defined, probably in note_api, still need a look.

For tests, the well-formedness test should exercise all of this, including a version with quotes and a space, to show that the escaping keeps each sample line parseable. The baseline case should confirm that database_up, last_purge and pool families are absent when nothing was supplied. Further cases should check both the 503 and the storage-prefixed 500 classifications, check that an ordinary 500 is not counted, and check that the purge timestamp renders with its fractional seconds.